When a histogram panel's window has rows but none of them has a known Depth, the completion frame still says "==> ALL DATA UNKNOWN". That blames the values when the depths are the real cause. The statistics refusal and the skipped-plot frame already say "ALL DEPTHS UNKNOWN" in that case. The histogram frame should say the same, so the reports agree and point the user at the real problem.

Today hstcompend prints a fixed "==> ALL DATA UNKNOWN" whenever every value was unknown. In drawpanel, unknowndepths turns the value of each row with an unknown Depth into unknown before hstadd. As a result, a window with no known depths reaches hstcompend looking the same as one whose values are all unknown. unknowndepths already returns something that tells the two apart. drawpanel can keep that as an Unknowncause and pass it in.

The statistics report already picks between the two messages on the same enum with an inline ternary. I'd rather not copy that choice a second time, so I'm putting one helper, unknownsaid, next to unknowntail in the frames code. Unknowncause moves there from the statistics header, and all three users call the helper. hstcompend takes the cause with a default of values, so other callers keep today's text. Tests should cover two cases: a window with no known depths prints "ALL DEPTHS UNKNOWN", and a window with known depths but all values unknown still prints "ALL DATA UNKNOWN".